The contact-exchange tests are hard to read because nearly every short piece of text is wrapped in QStringLiteral, even "A", "MARTIN", "7190" or the "photo*" filter. The wrapping pushes expectations across several lines and hides what is actually being checked: postal codes, names, file names, report notes. I want these tests written with plain string literals wherever that reads naturally, with exactly the same checks and results, so a reviewer can see the expected values at a glance. Longer report sentences may keep their current form where that still reads well.

The tests for turning contacts into cards build their inputs and expectations almost entirely out of QStringLiteral. The photos() helper filters the database folder with a QStringLiteral pattern, the postal-code lambda wraps each code and country, and contact() calls wrap each field value, as in {3, QStringLiteral("A")}. None of this changes what is tested. It is noise: the line that says a four-digit "7190" with no country becomes "07190" is mostly macro names.

The cause is a habit, not a need. Every place these strings go accepts a QString: the lambda's const QString& parameters, the std::map<int, QString> that contact() takes, QStringList's constructor, base.file(), tb::departmentPoint, and the right-hand side of EXPECT_EQ against a QString. A plain literal converts implicitly in each case, so the wrapper only buys a compile-time QString that these tests have no use for. The neighbouring vCard and CSV test files carry the same clutter in their kCaptions lists and short values, so I would tidy them the same way to keep the exchange tests consistent.

I could add a test-local helper or a user-defined literal suffix, but that would still be something to read and learn, while the bare literal says the most with the least. I am also not trying to remove QStringLiteral everywhere. The long summary line, the "aucun champ" note list and the photo explanation that starts with " : non repris" stay wrapped. There, the wrapper sits on a long sentence and does not crowd a short value, so removing it would not help much. The aim is readability, not a purge.

The main risk is overload resolution and conversions. Implicit const char* to QString only works if QT_NO_CAST_FROM_ASCII is not defined for the test target, and that needs a quick look. QStringList::filter gets a plain literal, so I have to be sure no overload makes it ambiguous. A QStringView cannot be built from const char*, and QRegularExpression's constructor is probably explicit, so the QString overload should be picked, but the compiler will say so. entryList({"photo*"}, QDir::Files) has to resolve to the nameFilters overload, with the brace list becoming a QStringList. Several literals hold non-ASCII text, such as the « » in the postal-code note or "Hélène" and "Müller" in the other files. Those rely on the source being UTF-8 and on the conversion decoding it as UTF-8. That is probably true with Qt 6, but it matters more than anything else here, because a wrong decoding would change the expected value without failing to compile.

Nothing outside the tests should change. Production code keeps its signatures, and the vCard expected byte strings stay exactly as they are. In the CSV and vCard test files the kCaptions definitions shrink to one or two lines with the same captions in the same order. Any reflowed brace lists must keep every field number paired with the same value.

As for pinning things down, the existing assertions are the specification: "7190" with no country reads "07190" and produces its note, " 1000 " in France gives "01000", Belgium keeps "1000 ", and "719" pads to "719  ". Only photo3.jpg is stored, and it begins with a JPEG marker. The whole suite should pass unchanged after the rewrite, and a failure in an accented expectation would point straight at an encoding problem, not at the behaviour under test.